The toolkit has no message box that closes by itself. An unattended run, for example one reporting something from a result file, stops at an OK box until someone presses it. We need a box that closes after a given time, still lets an operator press OK first, and tells the caller which of the two happened.

Today qt_toolkit::message_box builds a QMessageBox and calls exec, which blocks until OK is pressed. When screenless() is true, message_box does not show anything and returns at once. The Win32 side is being given a timed box as well, so the Qt toolkit needs a timed_message_box with the same shape. It takes text, caption and a time in milliseconds, and returns true only when the box closed on its own. I keep the modal QMessageBox and exec, and add a single-shot QTimer whose timeout sets a flag and calls done(QMessageBox::Ok). Both the box and the timer live on the stack, and the connection uses the box as its context, so a press before the time simply leaves the flag false. A negative time is clamped to zero.

Without a screen I return false at once, the same as message_box. Nobody saw the box, so it did not close by itself. A test should check that this screenless case returns false quickly. A second test should run when a screen exists: with a short time the box closes on its own and returns true, and when OK is clicked first it returns false and shows the text. In both cases no modal widget should be left open afterwards.